When a partition's progress record holds a nonzero processed count but no operation, the crypt job treats it as if nothing had been recorded and goes on as a fresh start. That count says nothing about which sectors are in which form, so running over it risks damaging the volume. Such a record should be refused with a state failure and the disk left untouched. A turn-back should also start from the count as it stands after recovery, not from the raw count read from the file. The key-digest step should be tidied up too.

In ReadState I copy record.Processed into count_, and recorded_ is true only when the record is valid and IsPartitionOperation holds for its operation. A record with kPartitionNoOperation and a nonzero count therefore leaves recorded_ false, and Prepare then probably reaches StartFresh, as if the count were zero. That is the wrong reading. A count means some chunks may already have been processed, but with no operation there is no telling in which direction. So right after taking the count I refuse the case where the operation is kPartitionNoOperation and count_ is not 0. I log the count and return PartitionCryptError::kStateFailed. A zero count with no operation is still an ordinary fresh start. I check this before the recorded_ logic so it cannot fall through to a fresh start.

ReadState also sets turnBackFrom_ from count_. But Prepare calls Recover after OpenForRun, and recovery probably adjusts count_ when it replays a journal. In that case the turn-back would begin from a stale position. I move the assignment into Prepare, right after Recover succeeds and before the recorded_ check, so it takes the count that recovery leaves. I still need to check that nothing between ReadState and that point reads turnBackFrom_.

In CheckKeys one digest buffer is used twice. It first gets the digest of KeyAt(keys_, 0), then, when there is an old key, the old key's digest overwrites it. After that the first digest is computed again, with its result unchecked, and copied into keyDigest_. I write the new key's digest straight into keyDigest_ and give the old key its own oldDigest buffer. This drops the recomputation and the unchecked call. A failure of either call still returns kWrongKey, and keyDigest_ ends up with the same value.

The test writes a progress record with Processed set to 64 and no operation. It then runs an encrypt request with keyA and expects kStateFailed. It also checks that the disk still reads as the original, which shows that nothing was written.